The clickable About picture control is still called CClickStatic, with the old class-style "C" prefix. Its base class, BitmapStatic, and the rest of this namespace use plain names. Rename it to ClickStatic so its name fits its siblings, and keep its behaviour and tests exactly as they are.

The class derives from BitmapStatic and lives in namespace qz. It takes every mouse press over it. When a press lands strictly past kOkLeft and kOkTop, it sends IDOK to its owner first and then its own id. Nothing about that is wrong. The only problem is the name: the "C" prefix stands out next to BitmapStatic, Dialog and Platform. I considered adding an alias that keeps the old name, but it would keep the mismatch alive for no benefit. Instead I rename the class, its OnMouseDown definition, the m_picture member in CAboutDlg, and the two tests that construct it. CAboutDlg itself keeps its prefix for now; that can be a separate step.

Other places in the project may still use CClickStatic, so I need to search for them before building. The tests stay as they are apart from the type name. One test checks the order of the OK-corner messages. The other checks that presses are taken without the notify style, using the HitTest bounds. If both still pass, the rename has changed no behaviour.